Every time the program wants to know whether an ini file on disk has changed, it has to open and read the whole file again. It should be able to tell cheaply, without reading, whether the file was replaced or edited since it was last read. That way an unchanged file is not re-read.

The POSIX file system behind `FileSystem::current()` can report existence, read-only status and sameness through `access` and similar calls. It cannot report anything that identifies one version of a file from the next. I am adding a pure virtual query to the interface that returns size, modification and status-change times in nanoseconds, plus device and inode. Here it comes from one `stat` call, and any failure maps to an empty optional. I keep it on the seam rather than reaching for `QFileInfo`, so fault-injecting and counting test file systems still see and control it. Every other `FileSystem` implementation must now provide it too.

Inode and device catch a file renamed into place, even with the same size and time. The change time catches an edit whose modification time was set back, as the tests do with `utime`. Nanosecond precision narrows the window for same-size rewrites. `st_mtim`/`st_ctim` are the Linux field names; other platforms probably need a look. A test should pin down that an unchanged file is not opened again, while an edited, replaced or back-dated file is.